The bitting entry and the key it edits can disagree. What the entry shows is not always what the key reads back, and the machine may be sent other depths than the ones on screen. The entry also takes characters the key has no depth for. A key code that is too short, too long, or gives impossible depths is not refused as a whole.

The entry should show exactly the text the key reads back. Any place no label can show, such as a fraction or a depth the key lacks, should show blank. The entry should take only the key's own depth labels, the blank, and "X". A key code should be taken only when it is whole and valid, and otherwise change nothing.

The key model already reads a bitting from text through `SetCode` and produces a code string through `GetCode`. Nothing in the model says, for one character at one place, whether the entry should take it. Nothing turns the stored bitting back into the exact text `SetCode` would read. Nothing checks a key code before it is applied. I'm putting those three answers on the key itself: `BittingText`, `TakesBittingCharacter` and `KeyCodeBitting`. That way the entry, the code box, decode, reopen and adjust all ask the same object, instead of each dialog guessing from the labels. With one source of truth, what the operator sees and what `BuildCutDataCommand` sends cannot drift apart.

`BittingText` builds each side from `BittingLabel`. A depth n becomes the label at n−1 only if n is a whole number from 1 to the depths in use. Anything else becomes '_'. That covers 1.5 and a depth of 5 on a four-depth key, which both show blank. The side mode picks the layout. Mode 1 shows side B. Mode 3 shows A, a dash, then B. Every other mode shows side A. The inside-track type (type 5) is expected to read "13-24" for A={1,2}, B={3,4}, so its cuts alternate between the sides. It probably needs its own override, and I need to check that `SetCode` for that type reads the same interleaving back. A dimple key joins its rows with a dash and blanks each dimple against its own row's depth count. So "3_-4" is right for row depth counts {3,5}.

`TakesBittingCharacter` in the base accepts '_', the key's own depth labels within the depths in use, and an upper-case 'X', which the drawing uses to mark an uncut place. It ignores the position. The dimple key has to use the position. Counting the dash as a place, position 1 lies in a three-depth row and position 3 in the five-depth row. A place beyond every row takes only the blank. Lower-case 'x', '0', full-width digits and letters beyond the depth count must be refused.

`KeyCodeBitting` trims the code and passes it through the existing `TranslateKeyCode`. It accepts the result only if it is non-empty and has exactly two characters per pair of cuts. With an odd cut count that is the whole pairs, so five cuts give four characters. Every character must also be a depth label. Otherwise it returns empty, so the caller can refuse with its message and touch nothing. A short code would silently leave the remaining cuts as they were. A long one would not fit. A stray 'C' consumed as a depth would be cut as depth 0. A type without key codes should simply yield empty.

In this test file I add a `CodedKey` helper that builds a key of a given type, side mode and cut count with both bitting arrays zeroed and then filled. It uses the existing `SetLabels` helper and returns a `std::unique_ptr`, which means the test needs the `<memory>` header; the dimple cases need the dimple header.

The tests should pin three things. First, a round-trip: the text of each readable case, fed to `SetCode` on a blank key of the same shape, restores both sides. Second, the per-character acceptance table for a digit key, a letter key and a dimple key. Third, a key-code table covering case, surrounding whitespace, wrong lengths, non-labels, full-width digits and odd cut counts. The dialog-level test elsewhere then checks that the entry and the command agree on every path that changes the bitting.